The duo engine remembers each camera's gainsaid tips (its own tips that the other camera's line passed far from while a change stayed undecided). Today these live in a loose JSON array of objects with "camera" and "point" keys. Every proximity check has to dig into that JSON and re-parse the point by key name, and nothing stops a malformed entry from getting in. The memory should instead be a typed per-engine collection of camera-and-point pairs, so the code is clearer and mistakes are caught at compile time. Detection behaviour must not change.

Right now `DuoEngine::gainsaidTips` is a `json` array. `rememberGainsaidTips` pushes objects built from the camera name and the raw `own["point"]` JSON. `nearGainsaidTip` walks the array, reads `tip.value("camera", "")`, and calls `pointFromJson(tip["point"])` on each entry it reaches whose camera matches before comparing against `kConfirmDistanceMm`. The array gets reset to `json::array()` in four places: in `clearRound`, in `accept` when a dart candidate is entered, in `evaluateDuoFrames` when neither view changed, and in `processDuoFrames` on its reset path. Nothing outside these functions needs the JSON form, so stringly keys and repeated parsing buy nothing here.

In the engine header I'll add a small `GainsaidTip` struct with a `std::string camera` and a `Point2 point`, and make the field a `std::vector<GainsaidTip>`. The header then needs `<string>`. I'll update the field comment so it no longer describes the `{"camera", "point"}` layout. I could keep the JSON and just add a helper accessor, but that still leaves malformed entries possible and the parse on every lookup in place. A plain struct is the simplest honest type. The entries are only written internally, so nothing needs serialising back.

In this file, `nearGainsaidTip` compares `tip.camera` and `tip.point` directly. `rememberGainsaidTips` calls `pointFromJson(own["point"])` once, reuses that point for both the near check and the push, and appends `{camera, point}`. The existing guards in `rememberGainsaidTips` still filter out decisions whose own entry isn't an object or lacks "point", so parsing there stays as guarded as before. Each `= json::array()` reset becomes `.clear()`. Other code that touches `gainsaidTips`, such as debug output or serialization of engine state, still needs a grep. Any JSON-style use would now fail to compile, which is what I want.

Behaviour should be identical, so tests should pin that down. A tip recorded for one camera suppresses a later tip from the same camera within `kConfirmDistanceMm`, but not one from the other camera and not one farther away. Duplicates within that distance are not stored twice. The list empties on round clear, on accepting a candidate, on an unchanged frame pair, and on the reset in `processDuoFrames`.